The comment in the CodePage DocumentedValues test describes CP1143 as swapping "\\" and "É" of CP278. In a // comment that escaped form reads as two backslashes, which is confusing. The comment should name the single backslash character plainly, so the documented difference reads correctly.

The comment above the table of euro code-page pairs in the DocumentedValues test explains why each euro form differs from its base table. It says that, beyond the euro sign and 0x20, 1143 swaps two characters of 278 at 0x71 and 0xE0, and 1149 swaps "þ" and "Þ" of 871 at 0x4A and 0xC0. The first character of the 1143 pair is written as "\\". That is string-literal escaping. In a plain // comment nothing unescapes it, so a reader sees two backslashes where one is meant.

I could write a single backslash inside the quotes instead. But a lone backslash in a comment is easy to misread, and some tools treat a trailing backslash as a line continuation. Spelling it out as "the backslash" avoids both problems and keeps the code points 0x71 and 0xE0 as the exact reference. This is a comment-only change. The expected differences and the test behaviour stay the same, so no new assertion is needed.